Writing a field through its token is rejected today as a fatal error when the object's class is built in C++ on the field's declaring class but registered under a different parent for scripts. That write should be accepted, because such objects really do hold the member. Writes into unrelated objects must still fail.

Today checkedField looks up the token, then requires object->isKindOf(info->owner), which walks the registered type info chain. A class can be built on one C++ class yet registered below another, as eEarWalkPhysics and eEdgePhysics probably are. For such a class isKindOf answers false even though the member exists in the object, so a perfectly valid write dies in FIELD_FATAL. The registered hierarchy is the wrong question here. What matters is the C++ layout that assign actually writes through.

So I give eFieldInfo a holds function, instantiated per declaring class C as a dynamic_cast<C*> test. Each eField<...> fills it alongside assign, and checkedField calls info->holds(object) where it used isKindOf. A null object still fails first, and the kind check afterwards is unchanged. A test should pin down one case: a class built on FieldOwner but registered under eRefCounter, where isKindOf is false, now takes a speed write and stores the value.